The home screen's tool rows keep their old install help after a new detection. That help is read from Node.js and can be stale. It should carry over only when the rows are re-read for the same detection, for example after a connection changes. A new detection should ask again.

Today `releerHerramientas` always passes the previous `herramientas_` into `DatosInicio::herramientas`. A tool that is still missing therefore keeps whatever install help was read before, which saves a Node.js query. That works when only a connection changed, for example from Ajustes → Agentes. After a fresh detection the carry-over is probably wrong, because Node.js may have been installed or changed since. The shared state's `version_` cannot tell these cases apart, since it moves on every change. So `EstadoIAs` needs a counter of published detections, bumped in `publicar`, with an accessor the model can read.

The model records which detection its rows came from next to `versionFilas_`. It reuses `herramientas_` only when the counts match and otherwise passes an empty array. The existing drop of results for an older version stays the same. A test should check two things. A re-read with no new detection keeps the help. A re-read after a second `publicar` queries it again, even when the tool is still missing.